A logical thread that has read from the database and then waits (for the user, or by yielding in a long loop) keeps its read snapshot open. That blocks every checkpoint, so the write-ahead log keeps growing for as long as it waits. There is a second problem: a long unit of work that calls maybeYield() gives the turn away while it still holds the write lock, and the other threads can then only wait for that lock. A waiting thread should hold no snapshot, and a thread holding the write lock should keep the turn.

Right now the scheduler's suspendCurrent() and maybeYield() know nothing about storage. A thread with an idle read statement keeps its snapshot through suspend(), and maybeYield() yields whenever the time slice has passed. The scheduler should not depend on storage, so I am declaring two process-wide callbacks in the threads header. The first is a before-switch hook, run by suspendCurrent() just before it gives the turn away. The second is a may-yield check, consulted only by maybeYield(). Each is a plain function pointer, one for the whole program, and null removes it. Connection::current() installs both once. I prefer this to having storage code wrap every suspend site, which would be easy to miss in places.

There is an edge case. The busy handler yields from inside a running statement, and that statement must not be reset underneath SQLite. So the hook has to skip the quiesce while the connection is waiting for the lock. I need tests for two things. First, a truncate checkpoint must succeed while a reader is suspended, and the reader must then continue from its position. Second, other threads must not run during a locked unit of work, but must run after it ends.